Saving tracks is not all-or-nothing. When one track cannot be written, for example because a plain file sits where its directory should be, a directory sits where its file should be, or the disk is full, the save stops at that track. Tracks before it have already been overwritten with new data, and tracks after it are not written at all. The set of track files on disk is then a mix of new and old. A failed save should replace no track file and leave no stray file behind. It should still return -1 with one error line naming the file.

Today `_Device_SaveTrack` creates the leading directories and opens the final path with `fopen(path, "wb")`. It builds the whole track in one malloc'd block, writes it, and checks `fwrite` and `fclose`. The save loop calls it track by track and returns -1 at the first failure. By then every earlier track file has been truncated and rewritten in place. The header documents exactly that: "the tracks before it are written, the later ones are not". The test `SaveStopsAtTheFirstFailure` pins it down by expecting `sync_good.track` to exist and `sync_later.track` not to. The cause is that each track is written straight over its real file. Nothing can undo the earlier tracks once a later one fails.

I want two phases. First, write every track to a temporary file beside its target and close it. Only when all of them are complete, rename them into place. If any track fails, the temporaries already made get deleted and no real file is touched. Rather than build this by hand in the device code, I'll use the project's ruvo-file writer. `File_Open` on a `FileWrite` gives me the temporary file and a ready-made reason string. The export code probably moves to the same writer, since its messages also become "cannot write <path>: <reason>". Sharing it keeps one rule for temp naming, cleanup and error text.

The per-track function becomes `_Device_WriteTrack`. It keeps the "a directory on its path cannot be made" check and message. It opens through `File_Open` and streams the count and each key's row, value and type byte directly to `write->file`. I'm relying on the writer to catch short writes when it completes the file, since those `fwrite` calls go unchecked. That needs a look to confirm. The malloc of the whole block goes away. The caller keeps one `FileWrite` per track, which is why `<vector>` comes in. It finishes them all before renaming any of them. A failure during the rename stage itself could still leave a partial result. I should check what the writer offers there, but the failures the tests cover all happen before any rename.

Edge cases come straight from the test table. If `sync_bad` is a plain file, directory creation fails before any temporary is made for that track. The temporary for `sync_good.track`, made earlier in the loop, must still be removed. If `sync_bad/x.track` is a directory, the message becomes "cannot write sync_bad/x.track: Is a directory". The full-disk case uses a symlink to `/dev/full`, and it must still report "No space left on device" on `sync_bad/x.track`. I need to check how the writer treats a link to a device so that the error really surfaces. `sync_save_track_list` has to behave the same and copy the same line, without its line end, into `failure`.

The header text for the module comment, for `sync_save_tracks` and for `sync_save_track_list` changes from "-1 at the first track…" to "-1 when any track cannot be written (none is then replaced)". It also names both possible message forms.

The test loses `SaveStopsAtTheFirstFailure`, because that behaviour is now wrong. The remaining test becomes `SaveFailuresReplaceNoFile`. Before each case it writes old bytes into `sync_good.track` and removes `sync_later.track`. After both the device save and the list save fail, it checks that `sync_good.track` still holds those old bytes. It then lists the names in the working folder and in `sync_bad`, sorted. Only `sync_bad`, `sync_good.track` and, when `sync_bad` is a folder, `x.track` may appear. That proves `sync_later.track` was never made and no temporary file was left in either place.